The tests for pit deviations check only that a degree-1 pit near a switch's front or rear point carries no switch mark. Nothing verifies that a degree-2 pit at the same place does get the "стр.р" and "стр.к" comments. Nothing covers the "дз" comment for a pit lying on a described object either. Both marks appear in reports, so a silent loss would go unnoticed.

In BridgeSwitchPointsAndObjectMarks, switchFronts is set to {1002} and switchRears to {{1004, -1}}. The only pit built from that setup is a degree-1 pit at 11, and the test asserts it has neither switch comment. The comment there says degree 1 keeps the facts but takes no mark. That pins the lower bound but not the rule itself: if marking broke for every degree, the test would still pass. I want a degree-2 pit, built with MakePit(ride, 14, 2) from the same switch setup, to carry both "стр.р" and "стр.к". The comment should then say that degree 2 takes the marks and degree 1 keeps the facts without them. I leave the later bridge and cpPit assertions as they are.

The "дз" comment for an object kind gets its own test, ObjectKindMark, so that a failure clearly points to that rule. I build a degree-3 pit at 22 on a plain ride and expect no "дз". Then I add a described object kind along the whole ride and expect the comment to appear. Checking both states rules out a mark that is always there. I still need to confirm that the testing ride helper can place an object kind everywhere. If it cannot, that helper has to change too.